Pressing and holding the mouse on a scroll bar's arrow button or its track moves the position only once. A native scroll bar keeps stepping while the button stays down. It starts after a short delay and then repeats quickly. A page step should stop once the thumb reaches the pointer. Users expect this for long content.

Right now TScrollBar::MouseDown does all the hit-testing inline. The arrow buttons give scLineUp or scLineDown by FSmallChange. The track on either side of the thumb gives scPageUp or scPageDown by the page size, falling back to FLargeChange. The thumb starts a drag. Each step fires once and nothing repeats it. To repeat, I pull that hit-test into a const helper, StepAt, which reports the code and target position for a point and returns false over the thumb. MouseDown and the timer can then share it. Repeating uses a window timer, handled through a new message map entry for WM_TIMER. It gets a longer first delay and then a shorter interval. The timer message arrives on the control's own window, so it fits the existing message-handler style.

For the edge cases, I track the pointer in MouseMove while repeating and re-test that point on each tick. If the step would not change FPosition, or the point is now over the thumb, I kill the timer. That is what stops a page step at the thumb. Other timer IDs go to the inherited handler. MouseUp clears the repeat state and kills the timer. In MouseDown and MouseUp, SetTimer and KillTimer are guarded by HandleAllocated. The test holds the down arrow through the delay plus three intervals, checks four more steps, and then checks that nothing moves after release.